The editor and the command line now share a set of export formats, but the command line's render path still writes pictures its own way: it picks SVG or PNG and encodes them itself. It should write SVG and PNG through the same format registry the export command uses. Then a picture from the render command comes out the same as an export to that format, and there is one place to fix picture writing.

Today WritePicture checks PictureFormatOf(o.output). For SVG it streams WriteTemplateSvg into WriteWholeFileFrom, so a large document never sits whole in memory. For anything else it calls EncodePicture for PNG and hands the bytes to WriteWholeFile, adding the path to any encode error. This duplicates what the format registry in report/ReportFormats.h presumably does for the editor's ExportCommand and the new "export" command, which main now also treats as needing a graphical app. I want the render command to pick the "svg" or "png" entry from ProgramFormats() and call ExportTemplate with a WriteOptions whose frame holds the view's zoom, origin and the output size.

I am not adding a new option to render, so only those two ids are possible. The Find result is dereferenced without a check, so both ids have to stay registered. I still need to confirm that the registry's SVG writer streams and that a failed write leaves the old file, as the comment claims. I also need to check that its error text names the path, since I no longer append it myself. The FormatLosses return value means nothing for pictures, so I drop it. A test should render the same template to SVG and to PNG, compare the bytes with what the export command writes, and check that a failed write leaves an existing file unchanged.